The red notices on the status bar (sound output state and file-saving warnings) are simply cut off at their end when they are longer than the room left, for example with a long device name or on an 800-pixel screen. The start and end of such a text should both stay visible, the full text should remain available on hover and to screen readers, and the window must still never grow wider because of a notice.

Today TStatusBar makes notice_ and fileNotice_ plain QLabels. notice_ gets an Ignored horizontal size policy so it never widens the window, and QLabel then just clips the text at the right edge. For the file notice, setFileNotice puts the joined text into both the label's text and its tool tip. So the tail of a long message, often the part that matters, is lost on screen. I also want a screen reader to get the whole text, not only what fits. I will add a small QLabel subclass that keeps the full text and sets it as the tool tip and the accessible description. It displays the text elided in the middle, redoing the elision on resize and on font change.

I could compute the elision inside TStatusBar, but the widget's own width is only known in its resizeEvent, so the work belongs in the label. The label also reports a zero width in sizeHint and minimumSizeHint and sets the Ignored policy itself. That lets me drop the explicit setSizePolicy call on notice_. fileNotice() must return the full text, not the elided one that text() now holds. The room for the elided text is the contents width minus twice the margin and twice the indent, clamped at zero. A test should set a long notice on a narrow window and check that the shown text is shorter and contains "…", while the tool tip, the accessible description and fileNotice() keep it whole.